The default barb mode for a linear axis on export is currently the first pattern of the barb-mode list. It ignores how big the axis and its labels come out on paper, so labels can crowd or overlap. The default should instead label the barbs the screen labels, dropping more only where labels would collide at the printed size.

Right now `DefaultBarbMode(intervalCount, min, max)` returns "!!" for a single interval and otherwise the first pattern of the barb-mode list for that interval count. It only sees the active limits. It knows nothing about the drawn range, the axis length in millimetres or the label character width, so it cannot tell whether neighbouring labels will run together.

I am replacing it with `ReadableBarbMode`, which takes the active and drawn `AxisRange`, the axis length and the per-character advance. It returns one character per barb. It starts from the barbs the screen's thinning labels and thins further while two labels would collide. The "!!" case for one interval stays. The header needs `plot/axis_model.h` for `AxisRange`.

The caller has to supply real paper sizes, and those differ by export mode. PostScript derives its character width from `barbLabelPoliceSize`. HP-GL uses `hpBarbLabelWidth` and shrinks the frame by the text margin, so the length passed in is scaled down.

The binary test should pin down a concrete string, not an echo of the function's own result. With four intervals every barb is labelled, giving "!!!!!".